When a model loaded by the Qt plugin throws an exception out of a slot or an event handler, the failure should be reported as a Qt warning. After that the model's window should keep working: it stays visible, its other buttons still respond, and the plugin still shuts down cleanly. Right now nothing pins this down, so a throwing model could take the whole host down with it.

The export tests already drive models the way a user would, clicking buttons and moving sliders, and they check the Qt warnings through a QtMessageLog. But no test loads a model that fails. I want a model built for testing, THROWING_MODEL, with a "throwButton" whose slot throws "the slot failed" and a "countButton" that raises the number shown in "countLabel". A T key press should throw "the key handler failed". Whatever catches these exceptions, probably in the dispatch that reaches the model's objects, still needs a look. The test sets the behaviour from the outside.

To count reports one failure at a time, I give QtMessageLog a takeWarnings() that returns the messages so far and clears them, using std::exchange. The test clicks throw, then checks that exactly one warning appears and that it contains the message text. Next it alternates count and throw clicks, so the label ends at "2" and only one new warning appears. That shows a failed slot neither blocks later slots nor leaves partial state behind. Then it presses T, expects one warning naming the key handler, pumps events for 50 ms, and checks that the window is still visible and that done() returns 0. The equal count of one warning per failure also guards against reporting the same failure twice.